The semantic-network fuzz harness calls `semnode_find` with only a name. Across the project, name lookups are being changed to take the dictionary explicitly instead of reading it from a hidden global. The harness needs to follow that change so it keeps building and keeps exercising the same lookups.

The fuzzer loads the input as a semspace image. It seeds its node list with the lookup of "ANYTHING". It then splits the input on NUL bytes into name pieces and looks each non-empty piece up with `semnode_find`, stopping once there are 24 nodes. `semnode_find` is now being changed to take the dictionary as its first argument, matching how the transfer code is moving from `transfer_dictionary()` and `transfer_state()` to a passed-in `TransferState`. The old single-argument call will no longer compile.

The unit tests pass `dictionary()` at each call, so I'll do the same in both places in the harness. I won't change anything else: the NUL-splitting, the node caps and the later isa work stay as they are. I still need to check that `dictionary()` is reachable from this harness and gives the dictionary the loaded image belongs to. There's no separate test to add here. The point is simply that the fuzzer builds and still reaches the lookup paths.